The test hooks for injecting a yes/no answer and a clipboard source are each defined privately inside one platform backend file, together with their state. The setters should be defined once and shared, so tests and every backend use one copy of that state, whichever backend is linked.

Right now the SDL input file holds a file-local `clipboardSource` and defines `xPlatformSetClipboardSource`. The dialog file does the same with `testAnswer`, which defaults to -1 meaning "ask for real", and defines `xTestSetYesNoAnswer`. Because the state is in an anonymous namespace, only that one translation unit can see it. Another backend or a headless build would have to copy the setters, which risks duplicate symbols or state that drifts apart. I'll move both variables into a shared internal header under an `answers` namespace and define the two setters once, in a source file that doesn't depend on any backend.

Both existing files then only pull the names in with `using answers::clipboardSource` and `using answers::testAnswer`. Their reading code, including `xPlatformAskYesNo` and probably the clipboard getter, stays as it is. The new setter has to keep the clamping exactly: a negative input gives -1, any other nonzero gives 1, and zero gives 0. The defaults also have to stay -1 and nullptr. Tests should check that clamping, check that a set answer short-circuits `xPlatformAskYesNo`, and check that a registered clipboard source is still consulted after the move.